Exported section figures do not show the atoms well. Circles, bonds and labels come out pixel-sized or not at all, and labels get lost over shading and contours. Exported figures should draw the atoms antialiased, with optional bonds and readable labels that have a fixed pixel size and sit apart from each other. The figure should also have a scale bar, so it can be used in papers and slides.

The header declares PaintSectionFigure, which paints the shading, contours and legend of a SectionFigure. It has no description of how the atoms should look. Atoms on screen come from AtomOverlay as small marks placed on the density blocks, and that form does not suit a scaled, antialiased figure. I add an AtomLook member to SectionFigure, taken from the figure options header. I also declare PaintAtomFigure, which takes the model, the atoms, the look and the picture size. It draws circles from the drawn atom copies, adds bonds when look.bonds is set, adds labels when look.screenLabels is set, and draws a scale bar unless it would be shorter than 4 pixels. Labels use a fixed ScreenLabelPixels size of 13 rather than AtomFontHeight, so they stay the same size however the picture is scaled.

Heavy atoms are placed first so they get the best label spots. Hydrogens are labelled only when asked. A test should check that an atom on a special position yields a single copy, that hydrogen labels follow the option, and that a scale bar shorter than 4 pixels is skipped.